Many route handlers repeat the same request-parsing boilerplate. Routes that need only one required string field each parse the body, build a Fields object, read the text and check for problems, all by hand. Routes with an enum-like field, such as a call's purpose or outcome, each hand-roll "read text, parse it, record a problem if unknown". The community routes already have a private helper for the single-string case, but the other route files don't use it. I want this shared and used consistently, with validation behaviour and error messages unchanged.

Today the media routes read "purpose" and "outcome" with fields.text, then call domain::parse_purpose or domain::parse_outcome when the text is present. If parsing fails they call fields.add_problem with "Unknown purpose" or "Outcome must be answered, missed or cancelled". The result is an optional enum. Several routes need only one string: broadcast join, refresh, logout, profile rename, opening a DM, sending a DM, and sending a friend request. Each of them calls parse_object, builds Fields, calls text, and bails on has_problems. The community file already has a file-local one_text returning Result<std::string> that does exactly this.

I'll move one_text into the http layer so every route file can call http::one_text. Then I'll replace each hand-written copy with a call and a check on the Result, and delete the local version in the community file. For the enum fields I'll add a choice method on Fields. It takes the member name, a parser returning an optional, and the problem message. It returns the parsed optional and records the problem itself. Making it a member of Fields, instead of a free function, matters because the purpose and outcome handlers go on to check other members like initiate_call, room and duration_sec. All of those problems have to land in one error response. A one-shot helper like one_text would return early and drop them.

Edge cases follow from the current code. An absent field should still produce whatever problem fields.text already records, with no extra "unknown" message stacked on top. A present but unparseable value should record exactly the given message under that field name. Tests should check that a wrong purpose or outcome still gives the same field-level problem text. They should also check that an unknown outcome sent together with a negative duration reports both problems. And they should check that the single-field routes still reject a non-object body and a missing member the same way as before.